When a Cloud Files container has the same name as a segment of the storage URL's path, such as the account, reading a fetched object gives it the wrong name. For a container "acct" under "/v1/acct", the object "dir/x.txt" comes back named "acct/dir/x.txt". Object names should always be read from the path after the container. Callers also want to parse an object listing's XML body directly, without a request.

Today `CloudFilesObjectRequest::object()` names the object with `path.find(containerName)` over the whole request path, then takes everything after the container's name and the following "/". That finds the first occurrence anywhere. With a storage URL path of "/v1/acct" and a container also called "acct", the match lands on the account segment and the name picks up an extra prefix. The fix is to start the search after the storage URL's own path. I parse `storageURL()` with `Url::parse`, and only if it parses, its path isn't "/", and the request path actually begins with it, I search from the end of that prefix. Otherwise I keep searching from 0 as now, so odd or missing storage URLs behave as before. I could instead rebuild the expected "storage path + / + container + /" prefix and strip it, but that relies on how the path was escaped, and a guarded starting offset is the smaller change.

I'm also splitting the listing parse out of `objects()` into a static `parseObjectListing(const Bytes&)` that returns the objects read before any fault. `objects()` keeps its parse-once caching. The test should GET "/v1/acct/acct/dir/x.txt" for container "acct" and expect the name "dir/x.txt", with metadata, byte count, hash and date still read correctly.